The index serializer calls the Snappy library directly to compress into its reusable scratch buffer. That skips the size check our own compression wrapper enforces, so an input over 2^32 − 1 bytes gets no clear SnappyError. The serializer should go through the wrapper and get the same check and error.

Today snappy_compress checks that the input fits in UINT32_MAX bytes and throws SnappyError if it does not. It then compresses into a fresh std::string. IndexSerializer::compress_scratch needs to write into a caller-owned buffer that it reuses, which that API cannot do. So it includes snappy.h itself and calls snappy::MaxCompressedLength and snappy::RawCompress directly, and the size check never runs there. Rather than copying the check into the serializer, I'll pull it into a file-local check_compressible helper. Next to snappy_compress I'll add two wrappers: one returns the maximum compressed length, and one compresses into a given char* and returns the written length. Then the serializer can drop its snappy.h include.

The caller still has to size `out` using the max-length wrapper, and the header comment should say so. A test should check that the into-buffer variant produces the same bytes as snappy_compress. It should also check that an oversized view throws SnappyError rather than writing anything.